A close request from one connection can be carried out more than once. If the asker sends its go-ahead twice, or starts the request exchange over on the same connection after it was already honoured, the close runs again. Each connection should lead to at most one close.

In the readyRead handler in CloseRequestListener::accept, each connection has a shared bool, asked. A Request line sets it and writes StandsQuestion back. A GoAhead line while asked is true calls Carry(socket) and returns. But the return only leaves that one run of the handler, and asked stays true. On a later readyRead, any further GoAhead line calls Carry again. Clearing asked after Carry would not help, because a fresh Request would then start the exchange over and lead to a second Carry.

So I will track three stages per connection: Waiting, AskedBack and Carried. The move to Carried happens just before Carry. The read loop checks the stage first, so once the connection is Carried it stops reading lines, even ones that arrive in the same buffer. I prefer this to disconnecting the signal, which would need the connection handle kept around. It also states the handshake plainly. Whether Carry closes or deletes the socket still needs a look. A test should send Request, GoAhead, GoAhead, both in one write and in separate writes, and also Request, GoAhead, Request, GoAhead. In each case Carry must run exactly once.